Test homes that need a "Qrtt.dat" pointing at a chosen property, with the home as the text-output folder, are set up by hand in several tests. This matters most when the base bytes are not the fixture's, as in the read-only tests with shipped data. Each test repeats the INI writes. One shared way to prepare such a data file from any given bytes is wanted, so the setups stay consistent.

Today PrepareDataFile always copies the fixture Qrtt.dat into the home. It then writes the property as "DL" under 出力ファイル名, and the home path as "TF" when with_output_dir is set. Tests that start from other bytes cannot use it. The read-only home setup writes the shipped data and then does the same IniFile writes itself. The start-drawing test builds its own QTemporaryDir plus a CurrentFolder helper and repeats the writes too. I'll add an overload that takes the data bytes, and have the existing version pass the fixture bytes to it, so the two cannot drift apart.

A separate helper that only edits an existing file would also work. But keeping write-then-edit in one call matches how every caller uses it. The header needs the new declaration. The callers then switch over: ReadOnlyHome passes shipped.data, and the drawing test uses mt::TempFolder and calls PrepareDataFile. That test's comment says TempFolder makes the home the current folder, where the start finds Qrtt.dat, so its CurrentFolder helper can go; I should still confirm TempFolder really does this. The existing tests that check the opened property and the read-only behaviour cover the refactor.